The test desktop's Openbox is treated as ready once it announces itself via _NET_SUPPORTING_WM_CHECK. Openbox announces before it has finished starting, though, and test windows mapped in that gap never get a frame. This makes tests flaky, especially on a busy machine. The desktop should only count as ready once the window manager actually frames windows.

Right now the desktop setup polls `windowManagerRunning()` and gives up if no `_NET_SUPPORTING_WM_CHECK` is announced. That announcement comes early in Openbox's start. A window mapped after it but before Openbox is done is never reparented, so a test that then asks `frameOf` for its window gets the window itself back. Checking the property more often would not help, because the property is already set. The only real evidence is a window actually being framed. So I'll give XDisplay a probe. It creates a 1x1 input-output child of the root, maps it, flushes, and polls `frameOf(probe)` every `kPollStep` until it stops returning the probe itself or the timeout runs out. Then it destroys and flushes the probe.

Because a window mapped too early is never taken on, waiting longer on the same probe is pointless. Each attempt has to use a fresh window. In the desktop constructor I'll loop up to 20 tries while the WM is running. The wait starts at 100 ms and doubles up to 1000 ms. If no probe gets framed, the existing failure path still reads openbox.log. A test should pin down that a window mapped right after construction ends up in a frame.